When the STM decoder's context throws while reporting a decoded packet, the failure should not escape the decode call or throw away the rest of the trace. The packet whose report failed should instead become one error event that carries the exception's message and sits in order after the events already produced. Decoding should pick up again at the next ASYNC. If no ASYNC follows yet, the next decode call should retry from that packet. The packet must be counted only once, so later packets keep their expected sequence numbers. Users need one bad report not to end STM decoding.

The STM decoder hands each decoded packet to a DecoderContextImpl through callbacks such as onData. I still need to confirm what happens today when one of those callbacks throws a vexaov::Exception. Probably it leaves STMDecoderImpl::decode, and the events of that call plus the rest of the chunk are lost. Elsewhere in the project a failed message already becomes a single error event, and the decoder keeps going. STM should behave the same way. The error event should be described as `Error "report refused" decoding STM trace`, and its index must sort after the events that came before it.

To test this I want a context that fails in a controlled way. RefusingContext inherits DecoderContextImpl's constructors and overrides onData. It throws only the first time it sees value 0x34, and after that it passes everything to the base class. Because it throws just once, a retried packet succeeds, which lets me tell "skipped until ASYNC" apart from "retried next call". The test file needs common/Exception.h for this.

The first scenario feeds ASYNC, then data packets 0x12, 0x34 and 0x56, then another ASYNC and 0x78, all in one call. I expect 0x12 at n=1, then the error event, then 0x78 at n=3. So 0x56 is dropped while the decoder searches for the next ASYNC. The refused packet uses up n=2, and 0x78 does not jump further ahead. The error event's n is printed as 72057594037927938, and I will pin that exact text. I also need to check that the decoder code keeps the packet counter from moving twice: once for the packet and once more when the error is reported.

The second scenario covers the boundary between calls. The first call gets ASYNC, 0x12, 0x34 and 0x56 with no trailing ASYNC, so it should yield 0x12 and the error only. The next call feeds one more nibble. Because no ASYNC was found, the decoder should start again at the refused packet. The context no longer refuses it, so it comes out as 0x34 at n=2, followed by 0x56 at n=3. That n=2 shows the earlier failed attempt did not leave the count one too high. It also shows the decoder kept the unconsumed input instead of discarding it. Whatever keeps that input in the decoder has to stay consistent with the resync state after an error.